HeaderBand exposes its two heading labels and its tool bar as public data members, so the main window and tests reach in and change them directly. The band should keep its widgets private. It should offer only the tool bar for filling and a way to set the product name, so its layout can change without breaking callers.

Right now HeaderBand publishes HeadingLabel1, HeadingLabel2 and toolBar as plain public pointers. TMORTLOAN calls header_->toolBar directly to parent its buttons and add separators. HeadingLabel2 is the shadow behind HeadingLabel1, so anyone who sets the name by hand has to set both labels or the heading goes out of step. This is part of a wider tightening. LoanPage and WhatIfPage are moving to signals and accessors, and the About dialog's labels are now read in the test through test::Child instead of through its members.

I'll move the three pointers to private and rename the field to toolBar_ so a const toolBar() accessor can take the old name. Every header_->toolBar use in TMORTLOAN becomes a call. A setProgramName method sets both labels together, which keeps the shadow in step by construction. Hiding the labels outright, rather than only adding a setter, stops future callers from updating just one of them. Any other code that still sets the heading labels directly probably needs to switch to setProgramName, and I should look for it. A test should check that setProgramName leaves both labels with the same text, and that toolBar() returns the bar the window fills.